Only the writers' blocks come from the shared large page, and they come in exactly one fixed size. The reader's input block and the track cell array are plain heap vectors, so filling them still traps into the system once per small page, which is the cost the large page exists to avoid. The large page should serve requests of varying size, including ones from standard containers. Writers must keep getting their blocks as they do now. Small requests, and requests that do not fit, should still go to the heap.

Today the allocator takes a 2 MiB page, aligned and advised for huge pages with madvise. It cuts the page into slots of byte_blocco_memoria and tracks them with a bool array, fuori. prendi_blocco hands out the first free slot, or falls back to new[] when every slot is taken. rendi_blocco checks whether the pointer lies inside the page, clears that slot, and otherwise calls delete[]. There is one more detail: when pagina_grande returns null, r.pagina stays null, so every later call tries the mmap again.

The trouble is that the interface only knows one size. The reader's std::vector<char> and the area's std::vector<cella_percorso> have their own sizes and grow like vectors, so they cannot use the page at all. I want a general pair, prendi_memoria(byte) and rendi_memoria(inizio, byte), plus a small allocator template so that both vectors can use it. The writer's block then becomes an inline wrapper that requests byte_blocco_memoria and returns the same unique_ptr type. The writer switches from reset to assignment, and the deleter passes the block size back.

For bookkeeping I am choosing fixed 64 KiB parts: 32 of them, one bit each in a uint32_t, found with a first-fit scan for a run of free parts. A real sub-allocator with free lists would be overkill for a handful of long-lived buffers. Tracking at byte granularity would also need a header or a map. With bit runs, the free path needs no lookup: the caller supplies the size, and the mask is rebuilt from the offset and the rounded-up part count. The cost is that rendi_memoria must receive the same size that was asked for. The std::allocator contract already guarantees this, and the writer deleter passes the constant. A writer block still takes four parts, so eight of them fill the page, as before.

Requests below 16 KiB go straight to the heap, because they would waste most of a part. Requests needing more than 32 parts also go to the heap. The comparison is byte >= byte_minimi, so exactly 16 KiB goes to the page. In maschera, a count of 32 cannot be shifted as 1 << 32, so it needs the all-ones special case. A count of 32 only fits at primo 0, so the later shift stays in range. A zero-byte request goes to the heap through ::operator new(0). I am also adding a provata flag so that a failed mmap is tried once rather than on every request. Heap memory now comes from ::operator new and returns through ::operator delete, because these are raw bytes rather than arrays. A growing vector holds its old buffer while it takes the new one, so a large regrowth can land on the heap. That is acceptable, since the heap is a correct fallback, just a slower one.

Every place that names std::vector<cella_percorso> for the path now needs the allocator-typed alias instead; the benchmark's copy of letti is one of them. Anything else that copies or compares a.percorso probably needs checking too. Code that called rendi_blocco or prendi_blocco with the old signatures has to be updated.

A test should check several things. A sequence of mixed sizes yields non-overlapping pointers on 64 KiB boundaries within the page. Freeing with the right size makes exactly that run reusable. A run that fits nowhere falls back to the heap, and freeing it goes to the heap path. Requests under 16 KiB and over 2 MiB never touch the page. A full-page request works when the page is empty. Eight writer blocks still fit.